The scale limits (0.25 to 8.0) and the NaN-safe, 32-bit-saturating conversion from real to pixel coordinates are written out twice, once in the bitmap code and once in the canvas code. A canvas and its bitmap must always agree on these rules. They should be defined once and shared, so the two copies cannot drift apart.

TBitmap::SetScale and TCanvas::SetScale both clamp a finite scale to the same minScale/maxScale and fall back to 1.0 for non-finite input. Both files also carry identical anonymous-namespace `saturated` helpers. Each helper maps NaN to 0 and clamps to the int32 range before casting. If someone changes the bounds in only one file, a bitmap and the canvas drawing on it could end up with different device sizes. The canvas already relies on the surface header, through MakeRasterSurface. So I'll put an inline constexpr pair of scale bounds and an inline saturating function there, and have both files include it. A separate utility header would also work, but the surface header is the place where device coordinates already live. The header then needs <algorithm> for std::clamp.

Behaviour must stay exactly the same. Scale 1.0 still returns the logical size untouched. NaN still gives 0, and ±infinity still saturates to the ends of the int32 range. Tests should check that ScaledSize and SetScale give the same results at the bounds, outside them and for NaN scales, and that huge products saturate rather than overflow.